The layer file reader accepts 0 for any contact atom field, even in device files where contacts are real blocks of atoms. A stray 0 in a contact's first or last atom then slips through and corrupts later atom-numbered work. Such files should be rejected with a clear range error. Cluster files, whose first contact starts at 0, and a 0 bound-layer end must still load.

Today read_geometry reads three integers per contact into iatc and checks all three against the range 0 to nn. That lower bound of 0 exists for two reasons. Cluster files mark themselves with a first contact whose first atom is 0, and their rows are not atom numbers at all. Device files may also set the third field, the bound-layer end, to 0 to mean no bound layer. The trouble is that 0 is then also accepted for the first two fields of a device contact, where it is meaningless. The partition takes the orbitals of the atom before the first one, so a 0 there probably indexes out of range downstream.

I'll decide the lower bound from iatc(1,1), which the k=1 iteration has already read by the time it is needed. When it is 0 the file is a cluster's and 0 stays allowed. Otherwise fields 1 and 2 must be at least 1. Field 3 keeps its 0 to nn check in both cases. Tests should cover these cases. A device file with a 0 first or second atom on a later contact should fail. A cluster file with a leading 0 should still load. A device file with a 0 bound-layer end should also still load.